Several UI tests write Japanese (and other non-ASCII) text as plain narrow string literals: dialog captions and message texts, label captions, combo items, exception messages. Those tests only pass if narrow strings are read as UTF-8, which is exactly the implicit decoding we want to stop relying on for non-ASCII text. The tests should state every non-ASCII string as UTF-16 text, so each expectation names the exact characters the user sees, independent of how narrow literals would be decoded. Plain ASCII strings can stay as they are.

In the dialog hook tests, messages reach the code as narrow literals such as "終了しますか。" passed to Application->MessageBox, "静止画ファイル保存" assigned to a TSavePictureDialog's Title, and the long prompt passed to SelectDirectory. The recorded Caption and Text are then compared with String("…") built from narrow literals too. Both sides go through the same char-to-String conversion, so the test stays green as long as that conversion decodes UTF-8. It says nothing about whether the characters are the ones intended. Sometimes a wrong decoding would show up on only one side, for example where the system-layer MessageBox call already uses u"…". The test would then fail for a reason unrelated to the dialog hook.

I want to stop depending on narrow non-ASCII text. String should get non-ASCII content only from UTF-16 literals, and narrow literals should be kept to ASCII. So every Japanese literal in these tests becomes a u"" literal, both where it is passed in and where it is expected. I could keep the narrow literals and rely on the UTF-8 decoding, but that hides the dependency I am trying to remove. Converting only the expectations would not work either, because the inputs would still pass through the narrow path. The same treatment applies in the other UI test files: main form captions and hints, the password prompt labels, the combo box item, and the exception text in the message pump test. In the SDDlg table, the std::string constants and Row fields become UnicodeString so the rows can hold u"" literals directly.

The strings that count are the ones with any non-ASCII character, even a single one. "AVI ファイル\n変換" is partly ASCII but still needs u"". So does "×1", because the multiplication sign is outside ASCII. The text "読めません." keeps its trailing ASCII period inside the UTF-16 literal. ASCII-only strings stay narrow, since they convert the same way under any decoding. That covers "worker", "/media/sd", "Error", "Tarnwick", the file filter and file names, and the empty "" arguments to SelectDirectory and in the SDDlg rows.

Some production code builds these captions and messages and still needs a look. If the forms and SDDlg still set their Japanese text from narrow literals, the UTF-16 expectations will only match while the narrow conversion happens to decode UTF-8. Those sources probably need the same conversion so that both sides produce the same UTF-16 text.

The assertions themselves stay as they are: the order and count of recorded dialogs, the flags, the kinds, and the default answers. What changes is that each Caption and Text comparison now checks exact UTF-16 content. A mismatch will then point to a real change in the user-visible text, not to how a source literal was decoded.